A reply whose count is huge, followed by a byte that reads as an empty string without being consumed, makes the counted-list reader produce an item on every pass, potentially two billion of them, out of no data. An item that consumes nothing should end the list. This needs to hold for the generic content-list parser and for the conference user list, with tests that pin it down.

ReadCounted today reads the count and calls readOne that many times. It trusts the bytes to run out, so a count larger than the data fails at the first missing item. A string field can read as empty without advancing, though, when the first byte is no length prefix. Then nothing runs out, and a count like 0x7FFFFFFF loops on the same position. TConferenceUserList works around this by capping names at the bytes remaining. That guard is local to one parser and only bounds the damage. I'd rather have the reader report its position and have ReadCounted stop when a readOne call leaves the position unchanged. That fixes every counted list at once. The user list can then check the position itself and throw its name error instead of counting.

For the test in this framework file, I write a reply with count 0x7FFFFFFF and place a single zero byte after the count. I seek back and call ParseList, tolerating any error. The list must end up holding at most one item. The reader test should check the same bound for raw ReadCounted. The conference test's liveness check on freed users also has to change, because a freed address can be reused by a new object. It should only fail when the address still holds a user named ann.